The test sources no longer match the formatting style the rest of the project uses. Pointers and references sit next to the variable name instead of the type. Builder chains and long argument lists wrap in different ways from one file to the next. Short one-statement functions take several lines, and one include is out of alphabetical order. This makes reviews noisy, because any later edit drags unrelated reflowing along with it. I want the test files brought in line with the project's formatter style, with no change at all to what the tests do or check.

The upload test file is hand-formatted. Parameters are written as `const QString &name`, and the `findChild<QNetworkAccessManager *>()` lookup uses the same spacing. Range-for loops bind references to the name. `cleanup()` spreads a single `QVERIFY` over four lines. The `DeviceArguments()` chain in `initTestCase` packs several calls per line. The test-data rows in the `_data` function break wherever the author found it convenient. The sibling test files show the same habits: compressed builder chains, `template<typename Feed>` on its own line, and `UploadReceiver.h` included before `TestTools.h`.

Nothing here is a bug. The problem is drift. The project's formatter style, probably set in a formatter configuration I still need to check, puts `&` and `*` against the type and keeps short functions on one line. It puts one builder call per line once the chain doesn't fit, and it orders includes alphabetically. The lines appear to be capped at about 120 columns. Because the hand layout disagrees, every time someone runs the formatter over a file they touch, the diff fills with unrelated reflowing.

I could fix only the most glaring spots by hand. I'd rather run the formatter over each whole file and accept its output. A partial, hand-tuned pass would just drift again. Accepting the tool's output means a later formatter check stays quiet. Some results look a little odd. In the `<<` chains the trailing `""` lands on its own line. `createAsyncRequest` calls that carry a lambda in the middle of their arguments get broken before the first argument. In another file, a nested `invokeMethod` lambda expands onto several lines. I'll leave these as the formatter produces them rather than fight it with suppression comments. The goal is for the formatter to be the only authority.

Some things need care. Macros like `QCOMPARE` and `QVERIFY2` take arguments that contain lambdas with commas, and reflowing must not change the token sequence or which argument a comma belongs to. I'll read the rebuilt `createAsyncRequest` calls closely to confirm that the expected value `0` is still the macro's second argument. The trailing comment on the loop over `lines` in the secrets check only changes its spacing, and the `// ...without the secrets` text must stay intact. The include reordering is the one change that could, in principle, alter behavior. If `UploadReceiver.h` relied on something that `TestTools.h` brings in before it, moving it could break the build. I'll check that both headers compile on their own.

Other test files get the same treatment in the same pass: the curl-based endpoint test, the manager test with its `init()` collapsed to one line, and the parser unit test with its reordered includes and `template <typename Feed>` joined to its function. Doing them together keeps the style consistent across the suite. Any remaining test sources I haven't opened should probably be run through the formatter as well, so the result doesn't end up half-applied.

No new test is needed, since nothing changes at runtime. I'll confirm three things. First, every test target builds cleanly. Second, the suite runs with the same results as before: the upload kinds in the data table, the progress-signal checks, and the log-secrets checks. Third, a dry run of the formatter over these files reports nothing left to change, which is the check that pins down the outcome.